When a long text such as a large Markdown file is exported, the reader builds every story first and only then hands the whole document to the export. The full text therefore sits in memory at once, and progress says little while it is read. Readers should be able to hand stories out as they are made, so the export can write each one and drop it before the next is read. Uses that need every story together must keep working.

Today `Document` carries `stories` as one complete vector. Whatever reader fills it has converted the entire text before any export code runs, so memory grows with the length of the text. I want the document to be able to say "there is more". For that it holds a shared pointer to a small abstract source whose `More` appends whatever stories are ready, along with any findings, and returns false at the end. I keep the stories in `doc.stories` rather than returning them from the source. That way the existing code that indexes `doc.stories` (units, naming, name checks) can work on the tail from some offset without a second container. A callback or iterator interface would have forced every consumer to change shape.

The contract needs care. A story may only link to stories appended before it or in the same call, and an article's parts must arrive together, because the exporter names and cuts whole units. `Expected` gives a rough call count for progress. For consumers that need everything, a `ReadRest` helper drains the source and clears the pointer. It must be safe to call when nothing is pending. The pointer is shared because `Document` is copied, for example in `WithEntryNames`. Tests should cover a source that yields stories across several calls and check that order, findings and article grouping match a one-shot read, and that `ReadRest` leaves `more` empty.